A few assertions in the report tests run past the project's line-length limit and do not match the formatting style the rest of the code follows. Other sources are being brought in line with the same style at the same time. These lines should be laid out the way the formatter wants, so that a formatter pass leaves the tests alone and later changes stay free of layout noise. The tests must still check exactly the same things.

Three assertions in TestReport are each written on one long line. They are the QCOMPARE of the shown messages in newsWaitsForOkOnlyOutsideARun, the QVERIFY2 on the "not answered for 0.3 seconds" reason in quietPrintSystemIsToldThenItsAnswer, and the QVERIFY2 on the number of looks in jobIsFollowedUntilOverOrForItsTime. Each one goes over the limit, so the formatter wants to break it. I break each one after the first macro argument and line the second argument up with the first, just after the opening parenthesis. That keeps the condition, the expected string and the failure message word for word as they are. I leave the string literals whole. Splitting "The report was not printed: the printer p aborted the job." or pulling values into local variables would make the test harder to compare with the message the code builds, and it would only change layout in a roundabout way. The macro arguments stay as they are. The QStringList brace list holds a single element, so the preprocessor sees no extra comma.

Nothing here changes behaviour, so no new test is needed. The test binary should build and give the same results as before. The same formatting pass also touches the background printer code. There it wraps the invokeMethod call and the wait_for call, and it puts the short Over and News cases on one line each. Separately, the IPP keyword helper there now skips more reasons that only mean the server is busy, which is a real change and wants its own check.